Three places each call stat on a path by hand and pull out their own fields. These are the row-file check, the package budget's archive size, and the import-document cache's freshness check. Each copies the native-path conversion and the field casts. I want one shared file-system way to learn what a file is as it stands, so these callers stop using sys/stat themselves.

Today RequirePlainRowFile stats the file to refuse anything that is not regular or is over the table's byte bound. The budget code has a private FileSize that returns 0 when stat fails. The import-document code keeps a FileStamp holding path, device, inode, size and mtime timespec, and compares them all to decide whether the cached document is still good. These are three copies of the same stat call, each using the platform's own types. I'll add one stamp to the rtl header next to ResolvedPath and FileExists. It records whether the path exists, whether it is a regular file, device, inode and size as uint64, and mtime folded into signed nanoseconds. It gets a defaulted operator==, and a missing path gives the all-default stamp. A plain FileSize helper would not serve the cache, which needs identity and mtime, so one struct covers all three callers.

The path is not a stat result, so it moves out of the stamp into KeptDocument. ImportDocument then compares the path and the stamp separately. The row-file check uses regular and size, and a failed stat still refuses because regular is false. The budget's archive size is still 0 when the file is missing. The sys/stat includes go from those files. A test should check that a missing path gives the empty stamp, that a folder exists but is not regular, and that rewriting a file changes the stamp.